SEPin::getValue treats two different problems as one. A pin with no module and a pin with a module but no value buffer both raise the same vague "pin bound with a value" report and return 0.0f. Only a missing module should stop the read up front, with a report naming that condition. A missing buffer should be handled by the same guard that already refuses clocks outside the current block, so each failure is reported as what it actually is.

Right now getValue checks that the datatype is DT_FSAMPLE. Then, if either m_module or m_value_ptr is null, it calls se_check(false, "pin bound with a value") and returns 0.0f before it asks the host anything. Only the module is truly needed at that point, because SampleClock and getBlockSize are read through it. The buffer is only read later. A read whose clock falls outside the block is already guarded further down, and a null buffer belongs with that case. So I'll let se_check's return value guard the module alone, with the expression text "m_module != 0". This matches how getPin already reports, and the comment will say an unbound pin has no clock to ask. The buffer becomes nullptr when m_value_ptr is null, and the function goes on. I still need to confirm that the later guard refuses a null buffer and returns 0.0f. If it doesn't, it must be extended. I'll also note that position is unsigned, so a clock earlier than block_start wraps to a huge value and fails the bounds test.

Tests should cover three cases. A pin with no module reports "m_module != 0", returns 0.0f and makes no host call. A pin with a module but no buffer returns 0.0f without dereferencing anything. A clock earlier than the block start is refused. While I'm here, I'll expand the one-line bodies of clock_as_pointer and IsConnected onto separate lines to match the rest of the formatting.